When the settings file (or a CSV export) cannot be written, the player only sees that saving failed, with no reason given. The message should say why the write failed, for example that a path component is not a folder, so the player can fix it.

Today IniDocument::save returns a plain success flag. The settings-save path in TForm1::saveSettings can therefore only show "設定ファイルを保存できませんでした。" with the path appended. The operating system's error is lost. I want save to return a result that still converts to false on failure but also carries a failure text. That text should be the system message, as from strerror on errno. Callers that test it as a boolean keep working, and the message box can build its text from the heading, the path and the reason through a shared helper, game::NotWrittenText. The CSV export should use the same wording.

The test should pin down the reason exactly where the OS is predictable. Saving under a path whose parent is an ordinary file must report strerror(ENOTDIR), decoded with fromLocal8Bit. Saving onto an existing folder should report some non-empty reason, since the exact errno there probably varies by platform. The existing file must stay unchanged after these failures.